Earthquake information without a serial, such as entries from Wolfx's list, is currently told apart only by its report time. That time may just be when the sibling took the entry, so when a sibling restarts it takes the same entry again at a new time, and the same information gets posted twice. A repeat should be recognised by what it says, while information whose content has changed, and any report with a serial, should still be posted.

Today TQuakeReport::Identity builds the key for earthquake and tsunami information from the source, a mark for issue, correction or cancel, InfoKind, Number and ReportTime. An unnumbered information line read by ReadInformationReport sets ReportTime from field 7. For such a line that field is probably only the moment the sibling picked it up. So when the sibling starts again, the key changes and the posting policy treats the entry as new. I'll add a Content string to TQuakeReport and fill it only when Number is empty: fields 2 through 16, skipping 7, joined with commas. Field 17 is the picture, which I leave out as well. Identity then uses Content in place of ReportTime whenever Content is set. I prefer this to simply dropping the time from the key, because two different pieces of information with no serial would then look like the same one.

Numbered reports keep keying on their report time, because their Content stays empty. The test in ARepeatedReportIsTakenOnce should pin down four things. The same unnumbered content at a later time is refused as "same". Changed intensity, 6- instead of 5+, is posted. A line with serial 4 is posted, and a second line with serial 4 but a new time is also posted. The dispatcher test's QuakeInfo call now also passes intensity fields, 6- and 6-:220. I still need to check whether the QuakeInfo helper's signature has changed to take these extra fields.